Tool output is trimmed two different ways. Install-output parsing drops trailing carriage returns, newlines and spaces, but keeps a trailing tab. Step-progress tracking drops tabs and spaces, but keeps a trailing carriage return. So the same printed line can be judged differently: a repeated line can count as new, or a failure reason can keep stray whitespace. Both places should follow one trimming rule.

Right now each file has its own anonymous-namespace `Trimmed`. In the install reader, it strips '\r', '\n' and ' ' from the back and ' ' and '\t' from the front. `Lines` and the bracketed failure reason in `ReadInstallOutput` both use it. In the step tracker, it strips ' ' and '\t' from both ends. `StepProgress::Line` uses it before hashing into `seen_`, and `Feed` uses it to decide whether a growing `partial_` counts as movement. The gap is that neither copy covers the full set of characters. A CRLF line reaching `Line` keeps its '\r', so its hash differs from the same text without it. A reason like "[ text\t]" keeps the tab.

I could just patch one copy to match the other, but the two would drift apart again. So I'm moving trimming into one shared header, `TrimmedOutput.h`, and calling it from all four sites. It should strip space, tab, '\r' and '\n' from both ends, since that is the union of both copies. Whitespace-only lines must still come out empty, so `Lines` skips them and `Line` returns false. A test should pin down that "x\r", " x\t" and "x" all hash as one seen line, that a bracketed reason loses its edge tabs and spaces, and that a `partial_` holding only whitespace does not count as movement.